The TfrProfile02 constructor's member initializer list is packed two or three initializers per line. This does not match the layout the project's other sources are being brought to. I want it reformatted to the shared style, with no change in behaviour, so formatter runs leave it alone and future diffs stay small.

The TfrProfile02 constructor builds lv_, cbLogFileFormat_, cbDateFormat_ and laDateFormat_ in its initializer list. Today the base TfrProfile call and the first two members share a line, and the date-format combo box and label share a wrapped second line. Nearby sources are being reflowed to one consistent style at the same time: long calls rejoined up to the column limit, trailing comments no longer aligned, switch cases indented, using-declarations sorted. This constructor should look the way the formatter produces it. When the list does not fit on one line, that means each initializer on its own line, with the base class first.

It is pure layout. The initializers keep their declaration order, so the construction order and the NewLabel arguments stay the same. The setObjectName calls and the header hiding that follow also stay the same. No test needs to change. Building and running the existing profile-page tests should be enough to confirm nothing moved.